Temporary files are named only by the process number. After a reboot, or when a number goes to a new program, a crash's leftovers are never removed. On a folder shared by several machines, a number that is free here can belong to a live process elsewhere, so a later run could delete files still in use. Temporary files need names that tell these cases apart, and the print spool files should get the same cleanup.

Today the header's only process checks are ownId() and isRunning(). The database temp files embed the bare process number, and removeLeftovers skips a file only when that number is ours or still running. That is ambiguous in both directions. A number reused by an unrelated program, even after a reboot, keeps a dead file forever. A number from another machine sharing the folder can look dead here, so we would remove a file that is still in use. Print spool files use a random name with no owner at all, so they are never cleaned up. I want a mark made of the machine name, a boot id prefix, the pid and the process start ticks read from /proc. A single predicate that answers "this, running, ended, other machine" then replaces the separate id checks.

Anything malformed, or from another host, must count as another machine's so it is never deleted. A mismatched boot id means the file has ended. The same pid with a different start time also means ended. Both the database temp pattern and the spool names need the mark pattern embedded, and that pattern must contain no groups of its own so callers can wrap it. Tests should pin these cases down: own mark gives This, a foreign host gives OtherMachine, a different boot gives Ended, a live pid with a wrong start gives Ended, and garbage gives OtherMachine.